Some source files have drifted from the project's agreed style, which makes diffs noisy and trips the formatter check. In the GUI test file, several lines are too long for the column limit: two data rows that build key sequences for the area-code field, the loop header that lists the controls to look up, and a comment about toolkit key codes. Elsewhere, member naming is inconsistent, for example the traffic log's file handle. The code should match the style rules with no change in behaviour, so that future changes show only real edits.

The test file builds key sequences inline in the `QTest::newRow` data rows for "area code, Enter, Ctrl+Tab" and "area code, Enter, Ctrl+Shift+Tab". Each `QKeySequence` takes three `QKeyCombination` arguments and its call runs well past the column limit. The same goes for the range-for over "Combo_AnlageBerecht", "CheckBox_LCD0", "Edit_Vorwahl" and "Button_AnlageSumme", and for the comment that explains why codes 0x108, 0x10F and 0x11E stand in for Enter, Escape and keypad Enter. None of this is a logic problem. It is only layout that the formatter would change anyway.

I want to wrap these the way the formatter would, not restructure them. I could pull the key sequences or the name list into local variables, and that would shorten the lines too. But it changes the shape of the test data and adds names for no reason, so I keep the expressions as they are. I break them after an argument, with the continuation aligned under the opening parenthesis. In the first data row I also move the `QKeySequence` onto its own line so both rows read the same way. The loop's initializer list goes on its own continuation line. The comment is reflowed, and the one thing to check is that the split keeps it readable. The wrap leaves "Enter." alone on the last line, which is fine.

Alongside this, the traffic log's `m_file` becomes `m_File` to match the member naming used in the project. That touches the destructor, `Open` and `Write`, and the header declaring the member probably needs the same rename. It is worth searching for any other uses. Behaviour must not change at all, so the existing tests are the check: the key-sequence rows must still expect `Write("99919=1")` and land on "Page_Port1" or "Page_Setup". A clean formatter run over the touched files would confirm the layout.